The syncer is slow to pick up server changes and heavy on memory. Once every session is found up to date it rests, so a change stored on the server meanwhile only arrives after the rest. A pull's whole event list also sits in memory as part of the reply before any of it is handled, so a large backlog costs a lot of memory. Wanted: when up to date, a new server change reaches the workers soon after it is stored, and a large pull no longer has to be held in memory all at once.

Today PullEvent clears cut_paths and gets the full reply from PullEventFromServer. Only after the exchange does it copy pull_stream's cut texts into cut_paths. ProcessEvents then walks the reply's event list and calls MakeEvent on each element, which drops unusable items and server echoes. The whole list lives in the PObject until then. When every session is up to date, the task rests (rest_count, uptodate_set), and that rest is the delay before a new change shows up.

For memory, I hook a list receiver on pull_stream for "event_list", so each element is handed over as it is parsed and the reply keeps an empty array. SpoolItem converts the element and appends it to an EventSpool scratch file. It returns kSys when the spool cannot keep it. PushSpooled later reads the spool back, drops echoes, and pushes batch by batch, waiting for the workers after each batch. Because elements now arrive mid-stream, cut_paths must grow as we go. A path cut at a zero byte is already among the cut texts when its element completes. cut_seen tracks how many of those texts are already taken, and if the count shrinks, a new value has started, so it resets. PullEvent has to reset the spool and cut_seen up front and fail with ERR_SYS if no scratch file can be had.

For latency, once everything is up to date the next pull carries "wait" (hold_next, asked_wait). It only does so when the task is in RUN and the server build supports it, via PullHoldSeconds. A server that ignores the member answers at once with nothing new. I detect that with pull_took, the measured exchange time, and RestWhenUpToDate then rests as before; otherwise it returns 0. last_activity probably feeds the hold decision. Tests should pin two things. A held pull must deliver a late change well before the hold runs out, with the server logging one "(waited)". The spool must round-trip events in order, including non-ASCII paths, large sizes and empty hashes, and be empty after Reset.